The main window's round edge looks jagged: it is only cut by a 1-bit shape, even when a compositor runs and could blend it. Where a 32-bit visual is available, the edge should show the disc's smooth coverage as alpha. The window's shape must keep every partly covered pixel so no blended pixel is lost.

Today the window uses the default visual, and its outline is the 1-bit shape rectangles. WindowCoverage already gives per-pixel edge coverage as an EdgeCoverage with width, height and alpha. To blend the edge, the window needs an ARGB visual, a second buffer carrying that alpha, and a shape that keeps every pixel with nonzero alpha. If it reused the 1-bit shape, faint pixels would be cut away. I will add a helper in the ui layer, CoveredRuns. For each row it finds the maximal runs of nonzero alpha and returns them as one-pixel-high ShapeRects. That keeps the shape exact without one rectangle per pixel.

Edge cases: a zero or negative size, or alpha whose length is not width×height, returns no runs instead of reading out of bounds. Faint pixels (alpha 1) at either end of a row must stay in. Tests should pin those cases down, including all-zero rows, and check on the widget's real 340×341 coverage that the runs cover exactly the nonzero pixels. MainWindow then uses the runs for its blended shape.